On the quote worksheet, values typed on the pages are not reliably stored when the quote is closed. This happens for a quote copied from another, for a stored quote opened to change, and for an accessory, when the user goes straight to "Totais" by clicking its tab and closes there. The lists, issue and approval read the sub-quote row, sub-quote 0 and the summary row, so the closed quote can disagree with what was on screen. Whatever is typed and still shown at closing should end up in those rows. When a typed field is one the lines are calculated from, the lines should be recalculated; otherwise they should be left alone.

Today the engine's `totals(quoteNumber, subQuote, vatCode, rebuilt)` opens a transaction and reads the row back with `repo.row(quoteNumber, subQuote)`. The totals are therefore rebuilt from what the repository already holds, not from the row the worksheet is editing. The customer, product, production and quantity fields of a copied or reopened quote can be overwritten or never written, and the summary rows inherit that. I plan to give the engine a `totals(const QuoteRow& edited, rebuilt)` that routes through a shared `rebuildTotals` with the edited row. It applies the entered columns and recalculates the lines only when a calculation input really differs. Comparing a fixed list of inputs with `sameInput`, which trims text and reads a missing number as 0, is simpler than trying to track dirtiness on each field. It also keeps a retyped identical value from triggering a recalculation.

The header column list currently lives inside `sharedHeader()` in the header code. The engine needs the same list to know what the customer page enters, so I lift it into `QuoteHeader::quoteHeaderColumns()` and have both places build on it. The small `copyColumns` helper goes too, since `QuoteRow::setFrom` does the same job.

The main work on this side is a test that walks the real form. `WorksheetTyped` opens quote 3 copied into 6 through `Edit_OrcBase`, quote 3 itself, or quote 1's accessory 1. It types a page's fields with Enter between them. On the detail page the last quantity is left unentered, because the click on the "Totais" tab is what leaves it. The test clicks that tab with `QTest::mouseClick` rather than going through "&Iniciar". `closeAtTypedPrices` then steps from `Edit_PrcCom1` to `Edit_PrcCli1`, answers yes to FECHO and no to the internal print, and types a client price for each quantity still focused. It expects exactly those two confirmations and the focus back on `Edit_Serie`. Before any of that, the transcript must be empty, so a stray refusal fails the case early.

The edge cases are in `expectStored`. Text columns are compared trimmed. An empty number field stores nothing, so null or 0 is accepted, while "0" is checked as a value, as with `CLINRO` from an emptied customer number and `QTDORC3`. Numbers go through `kv::text::parseNumber`, so "0,5" for `PESOJANELAS` is read with its comma. `UNDVND` is checked on the sub-quote row only, because the summary says "Mil" for a quote in thousands. For an accessory the summary columns are checked on rows 99 and 0 as well. `NPLANOS1` pins the recalculation: it must change for the production and quantity cases and stay put for the customer and accessory cases.

Number fields no longer take letters, which other tests now cover. So the header refusals that typed "12a" and "x" can no longer produce the text they meant to refuse. I switch those cases to "-", a sign alone that is still not a number, and keep their messages.

I still need to check that `quoteRowLayout()` lists every column the cases name. I also need to confirm that `Edit_CliNro` left empty really stores 0 on all engines. The suite is combined with `kv::test::engines()` and skips engines that are not available.